RTF tables lose layout details on a load-and-save round trip. The space between a cell's edge and its text (\trgaph) is dropped, so word processors shift the table on reopening. Cell borders come back at widths rounded to what is drawn rather than the widths the document gave. The saved file should keep both values as they were read, so tables look the same when reopened elsewhere.

The shared header already holds per-format user properties for RTF data that Qt has no slot for, for example TableLeftProperty for \trleft. Nothing similar exists for a row's gap, and nothing keeps a cell border's width in twips. The reader now tracks m_trgaph, reset to -1 at each row definition and clamped to 0..31680, and it handles per-side cell border words. I need somewhere to carry these values from reader to writer. Following the existing pattern, I'll add TableGapProperty on the table format, with -1 when the document gave no gap so the writer knows to emit nothing. I'll also add CellBorderTwipsProperty on a cell format that has its own borders, holding a QList<int> in top, left, bottom, right order. Qt's own TableCell*Border widths stay as what is drawn, at least a pixel, so a hairline still shows while the exact twips survive. The new IDs follow the numbering of the nearby properties, but I still need to check they don't clash with any property already defined.

Reader and writer both walk a cell's four sides. To keep them in step, I'll put the style, width and brush property IDs into three constexpr arrays in RTF's side order. A test should load a table with \trgaph and \brdrw on individual sides, save it, and check that the same values are written back. It should also check that a row with no gap writes none.